Translating planar gray-with-alpha input to plain gray produces wrong output. The gray plane is walked two samples per pixel, as if alpha were interleaved, so it reads the wrong bytes. Planar gray+alpha rows should yield just the gray samples, in order.

Today GrayCopy computes its step from the input flags alone. When cfHasAlpha is set it strides two samples times inBytes, and it always reads from job.Sources[0]. That is right for interleaved gray+alpha. For a planar source, though, Sources[0] is the gray plane only and alpha sits in its own plane, so the loop skips every other gray sample and runs past the end of a row-length plane.

Rather than special-casing planarity inside GrayCopy, I'll route it through the SourceSamples helper. I ask for two samples when there is alpha, one otherwise, and take Step and Sample[0] from its result. Interleaved input should keep a step of twice inBytes, and planar input should get a per-plane step. The existing fast path compares step to 1, so planar 8-bit gray may now reach it. Other copy routines probably share this pattern and need a look. The test feeds separate gray and alpha planes for 8-to-8 bit, three pixels, and expects exactly the gray values 10, 20, 30.